Two frame loops, the app's and the depth viewer's, each repeat the same end-of-frame steps: read the counter, compute elapsed time, update the running totals, and build the window title. Consolidate this so both loops report timing identically and cannot drift apart.

Right now ShowTiming in this file reads a second counter value, works out dt with GetElapsedSeconds against cnt1, feeds it to CountFrame to update appState's dTotalTime, fTotalTime and iFrameCount, and then calls FormatFrameTitle with dt and the updated totals. The depth frame's ShowTiming does the same four steps on its DepthState fields. Two copies of that sequence can diverge, for example in the order of counting and formatting, and FormatFrameTitle expects totals that already include this frame.

I'll put the sequence into one shared helper next to FormatFrameTitle. It takes cnt1, the three total pointers and the title buffer. Both ShowTiming versions then call it. In the depth version I'll call it before the null-window early return so frames are still counted when there is no window, as they are now. This file then just sets the title. A test should check that one call bumps the frame count by one, adds the elapsed time to the totals, and gives the same title FormatFrameTitle gives for that dt.